The workstation test driver can only drive orders, jobs, stock movements and bookings. It cannot begin an offer, hand pieces over to the finished-goods store, issue a delivery note, or propose and save an invoice number. Those numbers are proposed as a dialog opens, so concurrent workstations cannot yet be checked for clashing offer, hand-over or invoice numbers.

I want the driver to run these steps as the dialogs do, so a test can interleave two workstations. An offer's C_OBJ is proposed on Append of DMOdbyt->QCenPon. A hand-over gets its document number on Post of DMOdv->QvSOdvody, filtered to the job. The invoice is the delicate one. EditInvoice used to propose a number and the caller then wrote C_FAKTURY directly, so two workstations that both accepted the same proposal would store the same number. With TDMExp::StoreInvoiceNumber taking the proposed number, an accepted proposal goes through InvoiceNumber.Propose and can be drawn again, while a typed number is stored as given and an empty one as null.

The driver splits this into a propose command and a save-invoice command so another workstation can act in between. That means I need a proposedInvoice_ member holding the proposal for the chosen note. It is cleared after save-invoice, so a later typed number is not mistaken for an accepted proposal. A test should show that two workstations proposing invoices before either saves end up with distinct C_FAKTURY values. It should also check that offer and hand-over numbers stay distinct under the same interleaving.